SCSI/MMC opcodes, profile numbers, sense codes, direction values and CDB group lengths are each defined or hard-coded separately in several places: the exchange header, the simulator, the device manager and the command senders. The copies can drift apart. One shared definition is wanted for all of them, and sense should be passed around as a single triple.

Today the exchange header defines kDirectionNone/Out/In itself. Its Answer and FixedSense take loose key, asc and ascq bytes. The simulator keeps its own opcode, status and sense constants and has a GroupLength switch. CDeviceManager::CdbLengthFor has another copy of that switch. The command senders build CDBs from raw bytes like 0x46, 0xAD and 0x11, and DiscTypeFromProfile switches on bare profile numbers that duplicate the simulator header's kProfile list. I plan to gather all of this into one MMC vocabulary header and include it here in place of the request-blocks include. Answer and FixedSense will then take a SenseTriple, with kSenseNone as Answer's default.

Other code has to follow. The simulator's opcode switch becomes a table lookup, CdbLengthFor delegates to the shared CdbGroupLength, and the raw CDB bytes become named constants. The test's Answer call becomes a braced triple. Anything still passing three separate bytes will stop compiling, which makes those callers easy to find. I still need to check whether this header depended on request_blocks.h for other names. The existing tests should show that the fixed sense for each triple is unchanged and that a default Answer carries no sense.